Looking up the piece of a saturation curve by temperature or by ln P is slower than it needs to be. Each lookup is a binary search run directly over the pieces themselves. A piece is large, about 1.5 kB, so every probe lands in a different part of memory. These lookups happen often, so the search should touch only compact data. The results must stay exactly the same: the same piece is chosen for every value, and values past the top still fall back to the last piece.

Today piece_at_t and piece_at_lnp each call std::lower_bound over c.pieces. The comparator reads p.thi or p.lnp_hi. Since a Piece is some 1.5 kB, each step of the binary search reads a double from a separate large object, so the search spends its time on cache misses rather than comparisons. When the search runs past the end, both functions return c.pieces.back().

I'll store the upper ends of the pieces in two plain vectors on Curve, thi and lnp_hi, filled in build_pieces right after the pieces are final, next to where thigh and lnp_high are set. The search then runs over contiguous doubles with the default operator<. That keeps the meaning of the old comparator, "p.thi < t", and so it still finds the first end not below the value. The index found selects the matching piece. I'll merge the two functions into a single piece_at that takes the ends vector, with piece_at_t and piece_at_lnp kept as thin wrappers so callers don't change. I'm not shrinking Piece or moving its bulky data out. The side vectors are the smallest change and leave the piece layout alone.

The side vectors must always match pieces index for index. If anything other than build_pieces fills or edits c.pieces, it would need the same update; that still needs a look. The fallback for a value above every end stays back(). A test should check that for many temperatures and ln P values, including exact piece ends, values below the first piece and values above the last, the chosen piece is the same one the old per-piece search would give.